After a run, the simulator only sets its exit status to show that some console line failed. It does not keep which lines failed or what the errors were. A machine-readable run summary needs that record: where each failure happened, its message, and the total number of failures. Endless bad input must not be able to fill memory.

Right now ScriptRunner keeps a single bool, failed_. The fail() routine prints the source and line, then sets the flag, and in strict, non-interactive mode it also stops the run. So when the program finishes, the only thing left is whether something went wrong. The JSON summary needs the real failures, so the runner has to store them. I'll swap the bool for a small record of every failure: its source, its line number (0 when the source as a whole failed, such as a script that cannot be opened), and its message. failed() can then just check whether the count is above zero, so existing callers keep working.

A plain vector would grow without limit if a huge stream of bad input comes in. So I'll count every failure but store only the first kKept, set at 100. The count stays exact while memory stays bounded, and a test should check both of these past the cap. The main program will copy the failures out of the runner. It will add a failure from host.finish() to that copy with line 0, then write the summary. It should exit non-zero based on the copied count, so a finish error still makes the run fail.